UI colours are spelled out piecemeal across the pages, as Qt::black here, Qt::blue or a local teal there, and hex strings in style sheets. The palette should be named in one shared place and every page should pick from it. That way the look stays consistent and can be changed once.

In this charts page the exec button is built with makeButton and passed Qt::black directly, while colours like kNavy and kFuchsia already exist as named constants elsewhere. The mix means the same black or blue is written several ways, such as Qt::black, QColor(Qt::black) or QColor(Qt::blue).name() in a style sheet. A page-local constant like kTeal in the options page also cannot be reused. I want one shared colours header, included where it is needed, that holds kBlack, kBlue, kRed, kWhite and the tab style-sheet colours. Then each page names its colour from there instead of from Qt's global enum.

Here that means including the colours header and passing kBlack to makeButton. makeButton's colour parameter probably takes a QColor, so a QColor constant should fit where Qt::black did, but I should check its signature. On other pages, ternaries that wrapped Qt enums in QColor can become plain constants. The rendered colours must not change. A test or a visual check should confirm the button text is still pure black.